When a compacted copy is saved as a single-file archive and the target already exists, for example the open gta3.img itself, the error still says "a compacted copy is saved only as a new pair." A single-file archive has no pair, so the message misleads. The refusal should name the kind of copy being made: "archive" for a single file and "pair" for an img/dir pair. The same wording should hold wherever a compacted copy is refused. Tests should cover the single-file case.

Today RethrowInWindowWords turns an ERebuildRefused into the window's own wording. For the PairExists reason it always appends "a compacted copy is saved only as a new pair", and it has no way to tell what kind of copy was asked for. SaveCompactedCopy already receives the target kind, since it writes "the new archive of the kind `kind`". The refusal helper is simply never given that kind, so the single-file case gets the pair wording. The past-the-end message names no kind and needs no change.

I'll add a TArchiveKind parameter to RethrowInWindowWords and pick "archive" when the kind is TArchiveKind::SingleFile and "pair" otherwise. I'll update the declaration's comment to say the kind is that of the copy. SaveCompactedCopy passes its `kind`. CompactWithProgress also calls the helper, and there the copy has the same shape as the open archive, so it passes archive.Kind(). An alternative is to let ERebuildRefused carry the kind itself. That would push window wording down into the rebuild layer and touch the command line's messages as well, so passing the kind in keeps the change local. Any other caller of the helper still needs a look when the signature changes.

For the test, compactedCopyIsRefused_data gains a "type" column. It is empty when the dialog's first filter should be used. Otherwise it holds SingleFileArchiveFilter(), which is queued into dialogs->filterAnswers before the action triggers. The existing rows keep the pair wording. The "cancelled" and "a record past the end" rows are unaffected. A new row saves gta3.img as a single file and expects "%1/gta3.img already exists; a compacted copy is saved only as a new archive."